The main window and the parameter dialog each have their own handling for showing the hint of the action under the mouse in the window caption. The two copies drift apart and need separate upkeep. The wanted outcome is one shared caption-hint behaviour that both windows use, with the same captions they show today.

Right now TfKib overrides event(), catches QEvent::StatusTip and passes the tip to DisplayHint. DisplayHint takes the part after the last '|' and sets the title to m_fensterTitel, adding " - " plus that part when it is not empty. TFParameter has its own event() override that always sets kCaption + " - " + tip. These are two copies of the same idea. I want one small helper object, HintCaption, that attaches to a window and is given a function that turns a hint into a caption. Then each window keeps its own formatting rule, and neither needs an event override. I prefer this over a shared base class because TfKib and TFParameter derive from different Qt classes.

The main window keeps a pointer, m_hinweisTitel, so that DisplayHint can forward to Show(). The dialog creates the helper without keeping it, which probably relies on it being parented to the dialog. The helper's own code still needs a look. Its lambda reads m_fensterTitel when it is called, not when it is made, so later title changes still apply. It is created before ErzeugeAktionen runs. Both event() declarations go away from the headers. A test should check that an empty long part restores the plain main title. It should also check that the dialog still gets kCaption plus the tip.